The .reg parser keeps its own copy of the hex-digit check, duplicating digit logic the shared runtime code already has. I want it to use the common helper, so hex values in .reg files are read the same way as digits everywhere else, with no behaviour change.

Today `HexDigit` in the parser checks three character ranges itself: '0'–'9', 'a'–'f' and 'A'–'F'. It returns the value for those and -1 for anything else. The shared digit routine in runtime.h probably already does this classification for any radix. So I'll have `HexDigit` call `DigitValue` and accept only results below 16. That keeps one source of truth. I'm not swapping every caller over to the helper, because the hex-run reader and the rest of the parser rely on `HexDigit`'s -1 contract.

This depends on how `DigitValue` reports non-digits, which I still need to check. Letters 'g' and beyond must give 16 or more. A non-digit must give either a value of 16 or more, or something negative. A negative result passes the `< 16` test unchanged, which is only correct if it is exactly -1. Wide characters such as fullwidth digits must not map to small values. A test should cover '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '@', 'G', '`', 'g'. It should also cover a space and a non-ASCII code unit, checking that each non-hex character yields -1.